The game-page tests reach straight into the page classes for their controls, for example through form.TabSheet4->rbAV0 or form.TabSheet5->chkRe6. Each test therefore has to know which page object holds which widget, and it breaks as soon as a page's members are moved, renamed or made inaccessible. The other test suites are being moved away from this too. The game-page tests should find each control by its object name on the form, as a user sees it, so that the page classes can be reorganised without the tests having to change.

Today the game-page tests take a TForm1 and go through its page members to reach widgets. They use form.TabSheet4 for the game options, form.tabVotes for the vote boxes and form.TabSheet5 for the gametypes page, and they even bind a GametypesPage reference to poke chkRe6, rbRe1 and the headquarters edits. That ties every test to each page's public member list and to knowing which TabSheet owns which control. The page sources are being restructured, with their tables moved into nested Tables structs. The pages may well stop exposing these pointers, and the tests should not care either way.

The tests already have a better handle. Each widget carries an objectName, and some tests in the other suites already call control<T>(form, "name") to find children by name and type. I want to use the same helper everywhere in this file. Where a test sets several fields at once, as in headquartersBlock, I use setControls with name/value pairs. It mixes text values such as "600" and "45" with booleans for chkHq1 and chkHq2, so I need to confirm it takes both kinds of value and applies the right one to line edits and to check boxes. A name lookup also makes the tests read more like what a user does: tick "chkKick", click "Button2".

I am not replacing form-level members. form.PageControl1, form.tabVotes, form.TabSheet4 and form.chkSlashes belong to the form itself, and votesTabNeverAppears and anyTabLeavesTheVotesPage compare currentWidget against them. Those stay as they are. Only the widgets that live inside a page go through the lookup. I also keep the tests' meaning the same: the same values are set, the same slices of gameOptions and gametypes are compared, and the same status tips are checked.

There is one risk I want to rule out. A name lookup on the whole form returns the first matching descendant, so names like "Button2", "gt1" or "rbRe1" must be unique across all pages, or the test would silently drive the wrong widget. I need to check that no two pages reuse a name. The other question is what control does when the name is missing or the type is wrong. It should fail the test loudly, not hand back null and crash later. If it only returns findChild's result, I would rather tighten it there than guard each call.

The bodies change mechanically. In carrierLineOnlyWhileIncluded the page reference goes away and chkRe6 is looked up twice, which costs little in a test. In radioHintsCarryTheirValue, rbRe1 now comes from the form like the others, and no longer through TabSheet5, so nothing in that test depends on which page a radio button sits on. The other suites get the same treatment for edRotation, chkMpr, TextButton26, chkCarbine and edServername, so this file is not left as the odd one out.

What the tests should pin down stays the same. Vote lines ignore whether voting is allowed. The showcarrier line appears only while chkRe6 is included. The headquarters tail follows the score and time boxes. The votes tab never shows in the tab bar, and any tab click leaves it. The radio hints carry their cvar value, while Button2 has no status tip. With name lookup, these checks also confirm that every control these tests use keeps its object name, which the direct member access never checked.